When a script drives a plug-in that opens a project, starts a new project, or adds a layout to a project, the script output says nothing about it. Someone reading a run cannot tell which documents appeared or what pages they hold. The output should name each such layout that is still open, by project and layout name, say how it arrived, and describe its pages.

Today the script runner's `showNewEvents` prints message boxes, beeps and error reports that appeared since the last call. Documents that plug-ins create or open leave no trace in the output. Most document work goes through host ops: the new-project op, new-layout-in-project, and the open op. So I have those ops record a note in the window layer as each layout arrives: its id and whether it was opened, made in a new project, or added to an existing project. The runner keeps a counter, `m_layoutsShown`, next to the other "shown" counters. It starts at the count already present when the runner is built, so layouts made before the script began are not reported.

When printing, I look the layout up again by id rather than keeping a description from the moment of arrival. A plug-in may make a project, save it and close it within one command, as a split does. In that case the lookup or `projectOf` fails and I skip the note. A layout that is still open is described as it is now, using the `describePages` helper, which fits "as they are now". Each line reads "[document] opened layout" or "new layout", then the quoted "project > layout" name, then "in a new project" when that applies. Tests should cover each of the three kinds of arrival and check that a layout closed within its command is not printed.